The picture-drawing tools each set up their own application, load their own fonts, and build their own fonts and blank images. The player and view-mode pictures depend on font family names passed down from the main drawing tool, and the Japanese family is looked up without any check. The tools also have to be started with an offscreen platform setting, which is easy to forget. I want every drawing tool to get its fonts and blank canvases in one shared way. The player and mode pictures should no longer need font names passed in. This keeps the generated pictures consistent and the tools simpler to run.

In this file, modePicture takes a font family string, makes a QFont from it at 16 pixels bold, and builds its own 110×124 premultiplied image, filled with kHoverBack or transparent. drawModePictures gets a Western family and a Japanese family from its caller. drawPlayerPictures takes a second string and never uses it. The families come from the main draw_pictures program, which registers Frutiger_bold.ttf and the Hiragino file itself and then threads the names down. So the font loading lives in one tool while the drawing lives in another file, and every caller has to know which family goes where.

The shared PictureFiles helpers now provide canvas, a font built from a Face and a pixel size, and a run entry point that probably owns the application and font setup. That lets this file ask for Face::Western or Face::Japanese directly. Both drawing functions can then take only the root folder, which matches the new calls in draw_pictures. I replace the hand-made image with PictureFiles::canvas(110, 124). I fill with kHoverBack only when hover is set, which relies on canvas returning a transparent premultiplied image like the old code did. That default format and fill in canvas still needs a check, because the conversion tool passes Format_ARGB32 explicitly. The old font was set bold by hand, so PictureFiles::font probably has to keep captions bold for the output to stay the same. I can drop the cstdio, QDir and QFileInfo includes here.

Other things have to change with this. The declarations of drawPlayerPictures and drawModePictures in PictureFiles.h need the new signatures. The Japanese font file has to be loaded wherever Face::Japanese is resolved. A useful check is to regenerate the modeView icons and compare them with the current ones, both the _en and _jp variants and the hover state. The test should also confirm that a missing Japanese font fails visibly rather than quietly falling back to another family.